A machine that drives into the world's edge misbehaves in three ways. When it stands across an edge line, deep in the boundary, the corrective push down on a body above the centre of mass can be huge, and the simulation blows up into non-finite numbers. When a light part such as a raised bucket hits the edge, that part alone is flung downward, and its joints throw the whole machine about. And a machine pressed against the edge springs back off it, which at full throttle can make it rear. The edge should stop a machine cleanly and never corrupt the state.

Today PushOffBoundariesDown runs after each substep's solve. For every boundary contact with a positive applied impulse, a sideways outward normal, and a point above the owner's centre of mass, it applies a downward impulse to the body in that contact. The impulse is the contact impulse times min(above/ahead, tan of kBoundaryMostLean), applied at the contact point. Nothing caps the absolute size of that impulse. Nothing checks that the impulse or the arm is finite. And it always lands on whichever body touched the boundary, however light.

That explains all three faults. When the solver pushes a body out of a deep overlap, m_appliedImpulse can be enormous. The lean cap only bounds the ratio to the contact impulse, so the downward kick scales with it and can reach non-finite values. When a few-hundred-kilogram bucket takes a push sized by the whole machine's blow, it is driven down at tens of metres a second, and its arm joints pass that violence on. The spring-back is a separate effect: joints compress under the blow and then release, so the machine's parts leave with a velocity pointing away from the boundary.

My plan has three parts. First, sum the per-contact downward pushes over the manifold and record a push-weighted mean of the contact points. I then apply one impulse there instead of one per contact. It goes to the owner's heaviest movable, non-boundary member, found as the lowest nonzero inverse mass. A body with no owner takes it itself. The impulse stays at the contact location, so it still cancels the turn about the centre of mass. I also clamp its magnitude so the heaviest body's speed changes by at most a new tuning constant, kBoundaryMostDownSpeed, which I set to 2 m/s per substep. I considered a tighter lean cap instead, but that can't bound an impulse that is huge in absolute terms. I also considered shrinking the push by the struck body's mass, but that weakens the anti-tipping effect on light parts.

Second, I remove the rebound. I accumulate the unit outward directions of all side contacts in the manifold and normalise the sum. For every movable member of the owner, or just the pushed body if there is no owner, I strip any velocity component along that direction that is positive, meaning moving away from the boundary. Motion into the boundary and along it is left alone, so the drive can still take the machine away once contact ends. If the contacts point opposite ways, as when a body straddles the boundary, the sum is near zero. When it is exactly zero, there is no agreed way out, and I skip the step.

Third, I guard against bad numbers throughout. Contacts with a non-finite impulse are skipped. The arm, the final impulse and its lever are each checked for finiteness before use through a small Finite helper built on std::isfinite, and the total through std::isfinite itself. One non-finite value must never reach a rigid body.

The tuning header needs the new constant, and the comment above the function should say the push goes to the owner and is capped. Tests should check three things. A machine driven into the edge with its bucket raised should stay upright, and the bucket's downward speed should not jump by more than the cap. A body spawned straddling an edge line should keep finite positions and velocities. And a machine that hits the edge at full throttle should not bounce back outward, yet should still reverse away under its own drive.